The fake-host helper that tests use to point machine facts at a fixture tree or a scripted CPUID lives in the platform facts library. That puts test-only code in production headers. It should live with the other test support code, and the platform should keep only the minimal hook it needs.

Today every test that fakes the host includes platform/facts/fake_host.h and constructs platform::facts::ScopedFakeHost. It does this either with a fixture root path or with a CPUID function, and the fakes nest and restore. Shipping that scoped helper inside platform::facts means production headers carry test scaffolding. I want the platform side reduced to one seam. That seam is SwapCpuidForTesting, declared next to the CPUID code, which returns the function it replaced so a scoped wrapper can restore it. The header comment there should name the seam and point tests at the helper.

The scoped class moves to tests/support/fake_host.h under test_support. That keeps both constructors, the path-based one and the CPUID-function one. Every user has to switch its include and type: the power, GPU, process-usage, system-info, CPU-identity, fake_tree and params tests, including the std::optional members in SystemInfoTest. I'll reorder the includes alphabetically while there. The existing nesting test for CPU identity should still pass with only its type switched, which pins down that restoring works. The params test should also check that cpu_special_instruction queries CPUID only once per process.